In the log detail window, the editable text field is sized to fit its whole text and never scrolls on its own. The area around it holds the scrolling. When the user moves the caret far with the keyboard, for example End on a long line or Ctrl+End to the end of the text, or types past the visible edge, the caret leaves the view and the view stays where it was. The user can no longer see where they are typing. When a key or an edit moves the caret, the surrounding area should scroll so the caret is visible again, sideways as well as vertically.

Today `show` draws `##detail_text` with `ImGui::InputTextMultiline` inside a scrolling child window. The field is as large as its text, so ImGui's own caret-following never applies: the field has nothing to scroll, and its internal scroll stays at zero. The enclosing window, which does the real scrolling, knows nothing about the caret. A caret driven off screen by End, Ctrl+End or typing therefore stays off screen. The cause is that nobody translates the caret position into the parent's scroll.

I want to work out where the caret is myself and adjust the current window's scroll. `GImGui->InputTextState` holds the wide text and `Stb.cursor`. The caret can be read only while `ActiveId` and `st.ID` both match the field's id, and I clamp it to `CurLenW`. From the caret I find its line start by walking back to a '\n'. I count the newlines before that start to get the line number. The x offset is the sum of `GetCharAdvance` over the characters since the line start, skipping '\r' and scaled by `size / font->FontSize`. Together with the text origin (`at` plus the frame padding) and the line height `size`, that gives the caret's screen point. I compare it against the window's `InnerRect` and call `SetScrollX`/`SetScrollY`, which takes effect the next frame.

I only follow the caret when the field reports a change or when the caret differs from what it was before the widget ran. Following it on every frame would fight the user scrolling with the wheel or scrollbar while the caret sits elsewhere. A mouse click that moves the caret also passes through this check, but it lands inside the view, so nothing moves.

Sideways I add a margin of a quarter of the view width, floored, beyond the caret so some surrounding text shows. Scrolling left is clamped at zero. Vertically I scroll only as far as needed. On the first line I also bring the field's top padding into view, so going back to the start returns the scroll fully to zero rather than leaving it a few pixels in. The `+ 1.0f` on the right edge keeps the one-pixel-wide caret itself inside the view. If the widget isn't active, `caret_of` returns nothing and nothing happens.

The header comment should state that the field never scrolls itself and that the area around it follows the caret. A test should open a detail with many lines and one long line. It should press End and type a letter, then press Home, then Ctrl+End, then Ctrl+Home. After each step it should check that the caret, read from `PlatformImePos`, lies inside the area's `InnerRect`. It should also check which of `Scroll.x` and `Scroll.y` is non-zero after each step, and that the typed letter ended up in the text.